The span filler that writes the colour pattern into ring spans still handles long spans in 32-byte steps. Spans a little over 32 bytes, and long ones, take more stores than they need. Fill them with fewer, wider stores so that rendering goes faster, and keep the output byte-for-byte the same.

At present span_filler handles up to 3 bytes singly. Up to 32 bytes it writes two overlapping stores of 4, 8 or 16 bytes. Beyond 32 it loops in 32-byte memcpy steps and finishes with one 32-byte store at p + n - 32 that overlaps the last block. Every memcpy has a constant size, so each one compiles to a single move. A span of, say, 40 bytes therefore goes through the loop plus the tail store. A long span issues one move per 32 bytes in a loop whose step is small. I add an n <= 64 case with two overlapping 32-byte stores. I then widen the loop to 64 bytes per iteration, with two 32-byte memcpys in each, and end with two 32-byte stores that together cover the last 64 bytes.

I keep the pattern source at 32 bytes and do not grow it to 64. That way the pattern buffer needs no change, probably, and each move stays one register wide. The overlap stays correct only if pat repeats with a period that divides 32, which the existing 16- and 32-byte overlaps already assume. In the loop branch n is over 64, so last = p + n - 64 lies past p and the tail never starts before the start of the span. The file comment needs updating to match. A test should check fills at n = 33, 63, 64, 65, 127, 128 and 129 against a naive byte loop and confirm that nothing is written past p + n.